When the drawing scale is not 1 (for example on a high-DPI display), text blocks that mix text and inline pictures come out wrong. Object buffers are now sized in device pixels, but the text block still pastes each piece's pre-rendered logical-size bitmap into its buffer pixel for pixel. Pieces then sit at the wrong place and size, or come out blurry. Text and pictures in a text block should be drawn crisply at the device resolution and should line up with the rest of the scaled screen. Drawing at scale 1 should stay exactly as it is today.

Right now TRgnTextBlock::Draw lays out lines and, for each piece, calls AlphaBlendBitmap to copy piece.Bitmap() into *buffer_ at logical coordinates x and y. The y value centres the piece vertically in its line. Each piece's bitmap is rendered once at width_×height_ by Render(): DrawTextOnBitmap for text, or an alpha blend of the picture for picture items. The container side now gives buffer_ a device size and sets Scale, ShiftX and ShiftY on it. So a straight logical-pixel blit onto that buffer is wrong as soon as Scale is not 1.

Re-rendering each piece's cached bitmap at device size is possible, but then every piece needs its own scale-aware shaping and placement. The buffer already knows how to map logical coordinates, because a TCanvas built on it respects Scale and the shifts. So I give TTextBlockItem a virtual DrawAt(canvas, x, y) that takes logical coordinates. The text item sets the canvas font and calls DrawTextInRect in its logical rect, using the same colour style as Render. The picture item calls DrawImageAlpha on the source picture_, so the picture is drawn from its own resolution rather than from the rescaled piece bitmap. In Draw I make a std::optional<TCanvas> on *buffer_ only when buffer_->Scale != 1, and I use DrawAt in that case. Otherwise I keep the existing AlphaBlendBitmap path, so scale 1 does not change and does not pay for a canvas.

Edge cases: a picture item with a null picture_ skips drawing in Render, so DrawAt should probably guard on picture_ the same way. I still need to check how DrawImageAlpha handles a null pointer. Setting canvas.Font on every text piece is fine because all pieces share the one canvas. Tests should check two things. At scale 2, a text block with a picture must fill the device-sized buffer, with each piece at doubled coordinates and the picture at full device size. At scale 1, the output must be byte-identical to the old output.